Several source and test files have lines that run past the project's column limit. Examples are a memcmp assertion in the free-rotation auto-crop test and an EXPECT_EQ on recorded script lines. Long lines like these are hard to read and review, and they make the code fail the formatter's check. They should be rewrapped to the formatter's usual layout with no change in behaviour.

In the free-rotation tool test, two statements are too wide. The first is the row-by-row ASSERT_EQ that compares memcmp of the cropped image against the turned image, with its "row" message. The second is the EXPECT_EQ that checks recorder.Lines against the two recorded script lines, "MouseCurvedMove Rotation3AutoCrop" and "Rotation3AutoCrop 0". The same overflow appears in the crop tool, the crop tests, the auto-crop test and the rotated-canvas tests. So this is a formatting pass across the tree, not a fix to any logic.

I will break each long statement where clang-format puts the break. That means splitting at argument boundaries, aligning continuation lines under the opening parenthesis, and putting streamed messages like "row" on their own indented line. Expressions, operands and comparison values stay exactly as they are, so the memcmp width, crop.Width() times 3, and the expected zero result do not change. Hand-wrapping any other way would only be undone by the next formatter run, so I will keep to its output. No new test is needed. The existing tests should keep passing unchanged, and a formatter check should report nothing for these files.